Clicking Update can start an update on the first printer in the list when the user never picked one. Once the printer table takes the keyboard focus, Qt makes its first row current without selecting it, and the OK handler treats that row as the user's choice. When nothing is selected, Update should ask for a printer. The tests should cover this case.

Right now on_buttonOK_clicked takes the row from tablePrinterList->currentRow() and only complains with c_strNoPrinterSelected when that row is negative or past m_listPrinter. The table uses SelectRows with SingleSelection. A QTableWidget that gains focus gets a current index at row 0, but that index is not selected. So currentRow() reports 0 and an image goes to the first printer the user never picked. The fix is to read the selection model: take selectedRows(), and use -1 when it is empty, otherwise the first entry's row. The existing bounds check stays as it is. A comment should explain why the selection and not the current cell is used. The widget source also needs the QItemSelectionModel include.

The tests must follow the same idea. The refresh test currently asserts currentRow() == -1. After the change it should set a current cell before refreshing and then assert that selectedRows() is empty. That shows refresh drops the selection even when a current index exists. In the ordered-checks test, row 0 should be made current with QItemSelectionModel::NoUpdate, which is what focus does. The case that expects the "ask for a printer" message then proves that an unselected current row does not count as a choice.